A backup copies each database and archives it without checking that the copy is whole. A page the program has not read in a long time, such as a bad sector in a table nobody opened, can go into the archive unnoticed, replace a good older archive, and then be refused at restore. The backup should refuse such a database and keep the older archive. It should also tell the user which database was damaged and what was wrong with it.

WriteBackup snapshots the databases beside the archive with lm::BackupDatabaseFiles and returns the error number if that throws. It then adds each snapshot to the archive file list after removing the snapshot's lock file. Nothing checks the snapshot's pages, so damage in a table no screen opens passes straight through. I will run lmbas::DatabaseFault with DbCheck::Quick on each snapshot. A lighter check like the Layout one would not do, because a damaged root page leaves the header and the table list whole, and the test helper asserts that Layout passes on such a file. A RuntimeError from the check counts as a fault too. On any fault the function returns ZipDamagedDatabase before the archive is written, so the older one stays whole. Callers also need the reason, so I will add an optional QString* why that is cleared on entry. For a damaged snapshot it names the source file in native separators. For a snapshot failure it takes the exception's description, except for ZipInUse, which callers already report by its number.

frmBackup will show the why text, or the ZipErrorText when why is empty, and will say the older archive was kept when one exists. The daily backup will probably offer the repair on ZipDamagedDatabase. Tests should damage the root page of an unopened table such as Inventory and check that no archive replaces the old one and that the message names the database.